Tests can make the relay hang a connection, but they cannot make the relayed server break: close the live connection and keep refusing new ones until it comes back. Reconnection and broker-outage handling cannot be exercised without this. Users need cut() and restore() on the relay.

Today SilentRelay only knows silence(). The connection stays open and no bytes pass either way. The next incoming connection is relayed normally again. At the top of accept() there is cleanup: it disconnects, aborts and deleteLaters the previous client and toServer sockets, but it never clears the pointers. To simulate an outage I need two things. First, the current pair must be torn down on demand. Second, every new connection must be turned away while the server is "down". I'll move that cleanup into a dropConnection() helper that also nulls client and toServer. That way cut() can call it without leaving dangling pointers, and a later accept() won't touch sockets that are already deleted.

cut() sets a refusing flag and drops the connection. accept() drops any old pair first. Then, while refusing is set, it takes the pending connection and deletes it at once, so the peer sees a close. It also skips bumping accepted, so connections() still counts only relayed ones. restore() clears both refusing and silent.

A test should pin down these points. After cut(), an existing client sees a disconnect. New connects get closed and do not raise connections(). After restore(), traffic relays again.